When a combo box in a dialog has its drop-down list open, whether from a click or a key, the rest of the application stops advancing frames until the list closes. Frames should keep going while the list is open, so the app doesn't appear frozen behind the dialog.

ComboBox currently inherits Fl_Choice's handle unchanged. When a click or key opens the list, FLTK runs the popup menu's event loop inside that handle call and returns only after the list closes. Whatever normally drives frames probably doesn't run during that nested loop, so everything else freezes. The header frames_go_on.h apparently provides a FramesGoOn guard meant for this kind of nested loop. I still need to check its exact semantics: whether it's scope-based and safe to construct per event.

I'll override handle and put a FramesGoOn on the stack around the call to Fl_Choice::handle. That covers both ways of opening the list without having to guess which events trigger the popup. It does wrap every event, including cheap ones like focus or enter, so the guard has to be inexpensive and must not nest badly with others. Scoping it to the call keeps it inside the blocking section. A test should open the list and check that frames keep advancing until it closes.